The CLI tests each carry their own copy of a small helper that appends extra arguments to a base argument list, and one test builds it yet again as a lambda. The copies already differ slightly. The suites should share one definition so they stay consistent.

Right now the test that checks a saved report renders to the same text builds a local lambda, `with`, that copies `march` and appends extra arguments. At least two other test files define a free `With(base, more)` that does the same thing. One takes `more` by const reference and the other takes it by value. That is three near-identical copies that can drift apart, and adding another test file would probably mean writing a fourth.

I'll move a single inline `With` into the shared header next to `CommandResult` and `CliTest`. It takes `base` by value so it can append to it in place, and `more` by const reference. Making it inline keeps it one definition when several test files include the header. Then I delete the per-file copies and replace the lambda with `With(march, ...)`. A braced list still binds to the const-reference parameter, so call sites like `With(kMarch, {"--format", "json"})` stay as they are. No new test is needed: behaviour is unchanged, and the existing tests still have to compile and pass with the shared helper.